The benchmarks in this file (floor blit, full, panned and cached layer passes, polygon text reading, field reader) only report the CPU time the framework measures around the timing loop. Qt painting and parsing can do work on other threads, so that figure can understate what the process actually spends. I want every timed loop here to also report the process-wide CPU used by all threads during the run, as the server benchmarks already describe. Setup and warm-up outside the loop must stay uncounted, so the numbers remain comparable across the whole suite.

Each benchmark here runs a plain range-for over benchmark::State. Some prepare state first: BM_CachedLayerPass and CachedLayerAlone reset visible objects and run one Blit and Objects pass before the loop, so the timed part measures only the cached path. BM_PanLayerPass toggles mapX every iteration. The polygon benchmarks build the text once and then parse it inside the loop, with BM_PolygonTextRead checking objectsCount against the expected point count. What gets reported is the framework's own timing. As far as I know, by default that is the CPU time of the benchmark thread, which misses any work Qt hands off to other threads.

One option is adding the framework's process-CPU registration flag to each BENCHMARK line. But some cases go through helpers like CachedLayerAlone, and the same need comes up in many benchmark files. A shared wrapper around the loop is more uniform: the loop becomes `for (auto _ : ProcessCpu(state))`, and it can sample process CPU exactly when iteration starts and ends. That keeps the warm-up passes before the loop out of the figure, which the registration flag would not make as explicit. The wrapper has to behave exactly like iterating the state itself, so DoNotOptimize, state.range(0) and any SkipWithError path inside the loop work unchanged.

This file probably needs the bench/ProcessCpu.h include that the string-splitting and server benchmarks add. I still need to check whether a shared header already pulls it in here. Every other benchmark file gets the same one-line change to its loop. A test should check that each wrapped benchmark still runs the same number of iterations and reports the same wall time as before. It should also check that the new process-CPU figure is reported, and that a benchmark which exits early through an error still ends cleanly without a bogus figure.